The walk of the whole date index straight from the pages read ahead hands each key to the visit through a function pointer and a void context. That call sits on the path of hundreds of thousands of keys. The conversion's per-account summing should be able to have its visit compiled into the walk. The walk should keep its checks and results unchanged, and only the three files that share the index internals should see it.

Today this header declares WalkSoundIndex as an ordinary function. It takes a visit pointer, a void* context and an optional span of bytes to prefetch. It is declared next to FlushIndex and PreloadIndex, so every user of the header sees it. Each key costs an indirect call that cannot be inlined. The prefetch span is a workaround for visits hitting memory in no order. The account walk in umsetzrout.cpp is changing to two-bit classes per record and branch-free counting. An opaque call per key would undercut that work, and the byte-per-record prefetch no longer fits once records are packed four to a byte.

So I will turn the walk into a template on the visit. A template has to live in a header, and it needs PageReadAhead and the page checks, which are internal. That means moving it into convert/index_ahead.h, which is already limited to its users. In this header I leave only a pointer to the new place. I will drop the ahead parameter. Its callers, probably only umsetzrout.cpp, need updating. The documented contract stays the same. A test should pin down that the same keys come in the same order. It should also check that false comes back for a bad page, for depth beyond 7, for keys that do not ascend, and when visit stops early.